Reading a host record from JSON rejects a port number that was built in code from a signed integer, even when the value is positive, such as 2222. Any non-negative integer up to the u16 limit should be accepted as a port. Negative values should still be refused with the usual "expected u16" message.

Today the uint16_t overload of read_value only accepts a value for which is_number_unsigned() is true. The JSON library keeps the signedness a value was built with. A document parsed from text gives a positive number as unsigned, but one built in C++ from int64_t{2222} is stored as signed integer. So a perfectly good port fails with a value_cause "u16" fault. What matters is the number, not how it was stored.

I'll loosen the check to accept an integer that is either unsigned or whose int64_t value is >= 0. After that the existing path runs: read it as uint64_t, fail when it exceeds 0xFFFF, otherwise narrow it. A negative signed value still falls through to the existing fault. Floats stay rejected because the check requires is_number_integer(). The test should pin down that int64_t{2222} decodes to port 2222. It should also pin down that int64_t{-2} gives exactly "invalid value: integer `-2`, expected u16".